The command-line tool can read the top-ten speeds, points of interest and settings from the watch, but it cannot get the watch's actual log off it. Users need a `download` command that saves the log as an SBP file. It should let them choose the output file with `-o FILE`, leave out the header with `--no-header`, and erase the log afterwards with `--clear`. They also need a `clear` command (with `--quick`) and a `log-info` command. Each command's `--help` should also explain what its options do, not just list them.

Today each command's own options are plain strings in `Command::flags`. `main` matches an argument against them exactly and puts it into `Flags`, which is a `std::set<std::string>`. Commands can only ask whether an option was given. That covers `--clear` on `top10` and `--set`/`--reset` on `settings`. It does not cover a download that needs a file name after `-o`. Help is also thin. `PrintCommandUsage` appends each option in brackets to the usage line, and `top10` has to squeeze its explanation of `--clear` into the summary text.

I want options to carry a value and a help text, and I want to keep the command table as the single place that describes a command. So `flags` becomes a list of option and help pairs. An option that takes a value names its value after a space, as in "-o FILE". `FlagName` cuts the text at the space and `FlagTakesValue` looks for one. The same string then drives the usage line, the new "Options:" section and the parser. `Flags` becomes a map from option to value, with an empty string for options that take none. The existing lambdas keep calling `flags.count(...)` unchanged, and the download lambda can use `flags.at("-o")`.

I considered a separate values map next to the set, or having `download` dig `-o` out of its operands. Both would split one command's description across two places, and neither would give help texts for free.

In the parser, the lookup moves below the `--` and `--help`/`-h` checks, through `FlagOf`. A value-taking option as the last argument returns a usage error saying the value is missing. Otherwise the next argument is consumed as the value, even if it starts with a dash, so `-o -weird.sbp` works. A repeated `-o` simply overwrites, so the last one wins. The map is keyed by the argument as typed, which equals the option's name because `FlagOf` only matches on the name. A form like `-o=FILE` does not match and falls through to the general option handling. The usage line now adds every option in brackets first, and a `synopsis` still replaces the whole argument text, as before. So `settings` keeps its hand-written synopsis. The options list is printed with a fixed `%-14s` column, which "-o FILE" and "--no-header" fit.

The three new entries go before `top10`. `download` maps its options onto `DownloadOptions`: `fileName` stays empty unless `-o` is given, `sbpHeader` is off only with `--no-header`, and `clearAfter` is set by `--clear`. `clear` passes `--quick` to `RunClear`, and `log-info` just calls `RunLogInfo`. All three talk to the watch, so they get the session and the shared `--port`/`--simulate`/`--yes` handling. `top10`'s summary loses its `--clear` remark, since the option's own help now says it. `<set>` gives way to `<map>` and `<utility>`. `RunDownload`, `RunClear` and `RunLogInfo` are declared alongside `DownloadOptions`, and their implementations still need a look. In particular, I should check that the download only clears once the file is safely written, and that `clear` asks unless `--yes` is given.

Tests should check the following:
- `download -o x.sbp` reaches `RunDownload` with that file name.
- `download -o` alone is a usage error.
- `--no-header` and `--clear` set their fields.
- `clear --quick` requests the quick erase.
- `top10 --clear` and `settings --set`/`--reset` still behave as before.
- `download --help` prints the usage line with "[-o FILE]" and an "Options:" section.
- `settings --help` still shows its own synopsis.